The UI test suite has no case for saving to a file that another program holds open without sharing. We want a test proving that in this situation the program shows a message box reading the path followed by ": 開けません", that pressing OK closes it, and that the locked file's contents stay untouched. That way a regression in error reporting or data safety gets caught.

The existing cases drive the program through `Program`, `save`, `waitForMessageBox` and the check helpers. `saveOverExistingFile`, for example, confirms that an overwrite produces the expected file. Nothing covers a save that fails because the target cannot be opened. I am adding a case that writes "kept" to out\locked.txt. It opens the file with `CreateFileA` using GENERIC_READ and share mode 0, the way another program would hold it, and then saves onto it. Finally it reads the message box's static text through control id 0xFFFF, presses IDOK and waits for the box to close.

The lock handle has to be released even when a check throws. Otherwise the final `readFile` and any later cleanup of the output folder could fail on the still-open file. A small RAII struct that closes the handle in its destructor, skipping INVALID_HANDLE_VALUE, handles that. I put the lock and the program inside an inner scope so both are released before the assertions on the message text and file contents run. The lock is taken before `Program` is constructed, so the handle and program are destroyed in reverse order, and the unlocked file is read afterwards. The test pins down the exact message text and the unchanged contents. It also has to be registered in `kCases`.